Text fields read from a hub come back empty whenever they hold a byte that is not UTF-8, for example a field filled in another encoding or a character cut at the field's end. One bad byte should not wipe the whole name. The rest of the text should stay readable, with a replacement character where the bad bytes were. Code-page fields should read the same way.

Today utf8Field hands the field's bytes, up to the text length, to wxString::FromUTF8. That returns an empty string as soon as any byte is invalid. A hub that writes Latin-1 into the field, or truncates a multibyte character at the field boundary, therefore loses the whole name. codePageField goes through wxConvLibc, the C library's multibyte conversion. The header now states that the system's multibyte encoding is UTF-8 here whatever the locale says, so that call is also UTF-8 decoding with the same all-or-nothing failure. I'd rather not keep two paths that should agree.

The shared Utf8Text::decode puts U+FFFD in place of each invalid byte and keeps the rest, and the XML attribute reader and payload deserialization are moving to Utf8Text as well. So utf8Field calls it, and codePageField simply forwards to utf8Field. The length still comes from textLength, so the zero terminator rule does not change. The header comments need updating to match. A test should pin down that a stray non-UTF-8 byte in the middle becomes U+FFFD with the surrounding text intact, that a multibyte sequence cut at the field's end also reads as U+FFFD, and that codePageField gives exactly the result of utf8Field.